A LIKE over long text can run for a very long time, and nothing stops it. A request of about a megabyte, such as a long run of a's matched against '%aaa…ab', makes the matcher backtrack for something like 10^10 steps. While that runs, ATTENTION from the client goes unanswered, and the server's stop (SIGTERM) waits on it too. Cancelling a statement or stopping the server should take effect within about a second, whatever like() is matching. After a cancelled statement the session must still take new batches.

Today like() is registered for two and three arguments with no user data. It parses the pattern, caches the parsed form as auxdata, and reuses it only if the escape character is unchanged. It then calls LikePattern::matches, which runs to completion. That matcher is greedy and backtracks to the last %. It never blows up exponentially, but its steps grow with the value length times the pattern length. A single hostile LIKE can therefore keep a connection busy for minutes. The session already has a cancelFlag_ that catalog_ watches, but nothing inside the matcher ever reads it. That is why ATTENTION and the server's stop both hang.

One option is sqlite3_progress_handler or sqlite3_interrupt. Both only act between VDBE opcodes, and this whole match happens inside one function call, so neither helps. The work has to check the flag from inside the matcher loop. I'll add matchesUnless to LikePattern. It takes an optional pointer to an atomic stop flag and returns nullopt if it gives up. matches becomes a thin wrapper that passes nullptr. To keep the cost low, the loop reads the flag with a relaxed load only every 4096 steps, tested as (++steps & 0xFFF) == 0.

The SQL function gets the flag through sqlite3_user_data. registerFunctions still registers like() with null user data, so connections that never call watchCancel behave exactly as before. A new watchCancel(db, cancel) registers like() again with the flag, and SessionImpl calls it right after catalog_.watch. Both paths share one helper that registers the two arities. sqlite3_create_function takes a void*, so the const has to be cast away. When matchesUnless returns nullopt, like() returns sqlite3_result_error "cancelled". That ends only this statement; the engine sees the cancel and reports it the usual way. I still need to confirm that the engine's path checks cancelFlag_ and sends the attention DONE rather than an error message.

There is an ordering edge case with the cache. A freshly parsed pattern must go into auxdata whether or not the match was cancelled. Otherwise the cancelled path leaks it, or a later call on the same statement parses it again. So I store the auxdata before deciding which result to return. Cached patterns still skip set_auxdata as before. An empty value never enters the loop, which is fine.

The test should build the worst-case LIKE from about 1 MB of text and start it on two sessions. It waits until both batches are logged, then waits a few seconds so both are inside the matcher. It then sends ATTENTION on one session and checks that the DONE with the attention status arrives in under a second, and that the session then answers SELECT 7. Finally it stops the server while the other session is still matching and checks that shutdown completes within two seconds.